Today, when a sole user opens a store or registry that has no page checksums, it is rewritten with them no matter whose database it is or which version wrote it. A newer version's file, or another program's, can be rewritten before it is refused. Such files should be left byte for byte as they are. Only the caller's own databases should be upgraded.

KeepPageChecks takes only a path. Through MakeChecked it opens the file, checks every page and runs VACUUM INTO a copy, and that copy is renamed over the original. It never asks whether the caller actually owns the database. The store's version refusal and the registry's RefuseForeign only run after this rewrite, so a foreign or newer file gets rewritten first. Only the caller knows what counts as its own, so I'll have KeepPageChecks take a predicate, `ours`, and call it on the open connection inside MakeChecked, after the busy timeout and before any page check. If the predicate says no, the function returns Kept with nothing written, and the caller judges the file as it is. MakeChecked now needs an optional result, because Kept has become a real early answer and no longer means "copy made".

For the store, the predicate accepts a user_version from 1 to kSchemaVersion. The registry's predicate requires ReadSchemaVersion to equal kSchemaVersion and no other program's tables, and it treats a RegistryError as not ours. Every existing test call needs a predicate that accepts any database. One test should pin this down: with a false predicate the result is Kept and the file bytes are unchanged.